When an observer closes the window while the results file has not taken some judgments, for example because the disk is full, the program should ask before it goes instead of ending without a word. Pressing Esc at that question must keep the window open and every judgment. Those judgments must still be saveable later, such as to the recovery file when the program is then ended from outside. Judgments are the whole point of a session, and a reflexive close should not silently lose them.

Today the test file covers only the case where the program is ended from outside. A logout sends SIGTERM or SIGHUP, and judgments the results file did not take go to a recovery file that is named on standard error. The header comment describes just that case. The existing full-disk test builds its situation inline. It writes a results file holding one earlier row, pads the observer field so the file ends a few bytes before the end of its 4096-byte block, so that no row of ours fits into the rest, and then fills the small tmpfs. Closing the window is a separate path, and nothing pins down what it does with judgments still unsaved. I want closing to ask first, and Esc at that question to mean "don't close, lose nothing".

The program-side work is in other files. The close handling has to notice judgments the results file has not taken and show a box before quitting. Esc in that box has to map to the choice that keeps the window. That mapping needs a check: if Esc meant "discard", one stray key would throw away a session. Here I am settling the test and the description that goes with it.

The new test needs exactly the same starting state as the existing one. Rather than copy the block, I am pulling it into a free function, fillDiskBut, that takes the SmallDisk and the path. Moving it out of a scoped block means the QFile no longer closes at the end of a scope. So I close it explicitly before calling fill, because the earlier row must be fully on disk before the filling starts. Otherwise the test's own write could be the one that fails. One thing to keep in mind is that a QVERIFY inside the helper returns only from the helper and not from the test slot. The existing test then calls the shared helper in place of its inline block, and its behaviour should stay the same.

The new test, closingAsksAndEscKeepsThem, mounts the disk and skips without root, as the other test does. It starts the program with the results path and a private XDG_DATA_HOME, presses Return, and makes two answers. It then waits briefly so the failed writes have happened. Next it asks to close. Where a window manager runs, Alt+F4 reaches the window. Without one, nothing would deliver Alt+F4, so the test sends Alt+C instead, which is probably the program's own close key and needs confirming. It then waits up to ten seconds for exactly one box, presses Escape, waits for the box to vanish, pauses, and checks that the program is still running.

The test does not just check that the window is still open. It also shows that the judgments survived. It ends the program with SIGTERM, expects exit status 0, and compares the rows of the named recovery file against the answers it made. If Esc had dropped them, or the close had half-run and cleared state, this comparison fails. Going through the existing recovery path reuses code already under test instead of reaching into the program.

Finally, the header comment now has to state both behaviours. Closing asks first, and ending from outside writes the recovery file. That way the file's opening comment matches what the tests hold the program to.